Filling a large table after a big answer arrives is slow. Every page of the table's freshly mapped block is faulted in on the caller's thread, after the data is already in hand. The table's memory should instead be made while the caller is still waiting for the answer, so that filling costs no page faults.

Today BigBlockAllocate hands back blocks of kMapFrom bytes or more by mmapping them rounded up to huge pages and aligned to one, with MADV_HUGEPAGE as a hint. The pages only come into being as they are written, so the thread filling the table pays every minor fault. The reassembly side probably can learn the answer's size from its first chunk, well before the last chunk lands. I want a call, declared in this header next to BigBlockAllocate, that maps one spare block ahead and populates it with MADV_POPULATE_WRITE on its own thread. The next BigBlockAllocate takes the spare only if it fits closely, that is, not more than size/8 plus one huge page over, and trims the excess.

Edge cases to handle:
- A new request replaces the old spare and waits for its populating thread before unmapping it.
- A size of 0 just lets the spare go.
- Sizes below kMapFrom just let the spare go, and the portable build does nothing.
- Kernels before 5.14 refuse the madvise, which is harmless.

A test should count the thread's minor faults:
- zero faults for a prepared block;
- faults again for a block three times too large;
- faults after a let-go;
- faults on the second allocation, since a spare is taken once only.